The recursive folder walk always lists sub-folders the same way. The "zt59" compatibility switch should make it list them with "*.*" instead of "*", as the older behaviour did. Every folder must still be walked, including ones whose names have no dot. That way results stay the same under either setting.

In ProcessFolder, when fpoRecursive is set and the depth limit allows, the code walks every directory entry from the folder listing, whatever the file mask. It skips only non-directories and links. The comment claims "*" and "*.*" list the same names, but nothing in the loop reflects a choice of mask. So the "zt59" setting has nothing to act on. I'll pick the folder mask from compat_zt59, "*.*" when on and "*" otherwise. Then each directory entry must pass FileMaskMatches against that mask before I descend into it.

The important edge case is a folder without a dot. For the walk to stay the same, FileMaskMatches probably has to treat "*.*" as matching every name, the way the platform that "zt59" mirrors does. I still need to check that. The comment should say both masks list every name. A test should build "plain/" and "with.dot/" folders plus a top-level file, and walk with "*.txt" with the switch off and on. It should expect the same three results both times, then reset compat_zt59.